The Add Game wizard window does too much and repeats itself. Each entry field is spelled out as its own member, again when the columns are laid out, and again when the drop-down lists are filled, so adding or renaming a field means editing several places that can drift apart. The file work (making the default folders with a blank ini, choosing and loading an ini, writing the About file, picking a custom emulator) lives inside the window's click handlers and can only be exercised through the window. I want the fields described once and the file work testable without the form, with user-visible behaviour unchanged.

Today TfrmAddWizard reaches every field through a named pointer on Controls: eName, ePublisher, eSubGenre2, the eExtra arrays and so on. FormCreate fills thirteen combo boxes one call at a time, pairing each but the rating box with a member of EntryValueLists, and reuses the same list for subGenre, designer and series where a field has a second slot. Controls already has text(EntryField) and setText(EntryField, ...), so the pointers are a second way in, kept alive mostly by FormCreate, the event filter on eCustomEmuPath, and btnAboutCreateClick reading eAbout.

The file handlers mix dialog calls with EntryWriter and EntryLoader rules. btnBrowseClick sets ePath, asks defaultFoldersRefusal, creates the metadata folders, asks blankIniQuestion and writes the blank ini. chooseIniFile, btnLoadiniClick and btnAboutCreateClick all lean on m_folders for proposed and remembered locations, and eCustomEmuPathClick opens an exe picker. None of this needs a widget beyond the dialogs object and a few strings, yet it can only run through the form.

I move the file work into a small class that holds the Dialogs reference and the folder memory, built from session.platform().dialogs in the constructor. It takes plain inputs and returns optionals: chooseIniFile takes the metadata folder, loadIni takes the current About text and hands back the entry with that text kept, chooseEmulator returns the path already in native separators, and createDefaultFolders and createAbout just report through dialogs. The window keeps only what touches widgets: putting ePath's text in, calling showEntry, setting the CustomEmuPath field. The ini filter helper goes with it. I prefer this to pulling everything behind yet more window methods, because a fake Dialogs can then drive every branch.

For the fields I lean on a single EntryForm table of cells, each with field, row, column, caption, tool tip and whether it is a list. Controls builds from it and records each widget by EntryField, so control(field) replaces the pointers; FormCreate loops over the list cells and asks EntryForm::itemsFor for the items. That function must reproduce today's pairing exactly, including the rating list that came from ratingItems() and the shared lists for the second SubGenre, Designer and Series slots. The emulator help message moves to EntryForm::emulatorHelp so its text sits with the field table; I need to keep the wording of the valid options identical.

One edge needs care. saveIni used to overwrite stored.aboutText with the shown text after EntryWriter::storedEntry, so the About memo never changed on save. I drop that override and make stored const, which is only right if storedEntry itself leaves aboutText untouched; I need to check that, otherwise saving would rewrite the memo through showEntry. Similarly the qobject_cast to QComboBox in FormCreate relies on every list cell having been built with addList, which the builder guarantees as long as both read the same cell.list flag. The event filter now compares against control(EntryField::CustomEmuPath), which must be the same widget the filter was installed on.

Tests should pin the file class with a scripted Dialogs: a refusal message stops folder creation, declining the blank-ini question writes nothing, a cancelled save or open returns nullopt, a failed load shows the error, a loaded entry carries the passed About text, and the emulator path comes back with native separators. For the form, each list cell should end up with the same items as before, rating included, and saving should leave the About memo unchanged.